The executor fills in the session-derived parts of its compile environment by hand: current and master catalog, database name and date order. Other code that compiles against a session without an executor needs the same setup. There should be one source for it, so the copies cannot drift apart.

Right now Executor::Env() sets up a CompileEnv field by field. It points current at session_.catalog() and master at session_.master(), copies session_.database(), attaches two lambdas that resolve variables and system variables through this executor, and then copies session_.date_order. Only those two callbacks depend on the executor. Everything else comes from the session alone. A row-writing path probably needs that same session-only environment, with no executor behind it. Copying the four assignments there would mean the next new session field gets added in one place and forgotten in the other.

So I am using a shared SessionEnv(session_), which probably comes from row_writer.h, for the base environment. Env() keeps only the variable and system_variable callbacks. I am not folding the callbacks into the shared helper, because they capture the executor.

I still need to check that the helper sets exactly current, master, database and date_order, so nothing is lost or added. A test should pin date-order-sensitive date parsing and unqualified name lookup in both the current and master databases, so those behave as they did before.